When I add a new program from the program list of a cascade of displays, the editor starts with one display's panel as the canvas. It should start with the cascade's whole picture, all the displays' panels side by side. That way a new program covers every display without resizing it by hand.

Today CProgramListDlg::openEditor fills the display's width and height from the queue's record. For a new program, the editor simply selects the first entry of the width and height combos, so the canvas is one panel. The list dialog has no way to hear that the caller is working with a cascade. So I give it a setter that stores a canvas size, with zero meaning one panel. openEditor passes that size into ProgramEditInputs, and the editor looks up the matching entries in its combos. Only the caller knows the cascade, so a setter on the dialog fits better than having the dialog work out the cascade itself.

For the size I use the leader's panel times the display count. A width that adds the shift would be odd and would not appear in the combos. If the size is missing from the combos, findText fails and the index falls back to 0, so zero still means one panel. After setting the width I have to call widthChanged. I still need to check that the cascade caller invokes the setter. A test should check that the canvas is leader width × display count, and that a size not in the combos falls back to the first entry.